The fake browser view used by the main-window tests has grown into a small browser of its own. It simulates a back/forward history, keeps separate lists and flags, and wraps every page signal in a helper method. That makes it costly to keep up, and it leads tests to check the fake's bookkeeping instead of the window's behaviour. I want a leaner fake. It should record what the window asked of the page, answer only from values the test sets, and let a test raise the page's events directly, the way the page itself would.

Today FakeBrowserView does a lot. Its open() trims and extends a history list and moves a position index. Its back() and forward() log a call and succeed or fail depending on that position. Its reloadOnTimer() logs a bare "reloadOnTimer" and appends the whole TimedReload to a timedReloads list. It also remembers whether element alerts were enabled, and it logs stopReadingTimeLeft. On top of that there is a method for almost every signal: completeDocument, completeFrame, requestNewPage, chooseElement, readElement, readTimeLeft, stopAlertingFromMenu, refuseDialog, plus setHealth. Each one only emits, or stores a value and then emits. shown() is worked out from the history.

The simulated history is the main cost. It is the only real logic in the fake, and a test that leans on it ends up pinning the fake's idea of navigation rather than the window's. I plan to make back() and forward() simply return false and stop recording them. open() will just store the text in a plain shown field and still call the navigated hook. The signal wrappers can go, because Qt signals can be emitted from outside the object, so a test can emit documentComplete, elementRead and the rest itself. The new header comment says exactly that. I keep showPage, because it has to set title and address together before it emits titleOrAddressChanged, and that pairing is worth one helper. Health is different: a test can set pageHealth and emit healthChanged itself, so setHealth goes.

I also considered keeping timedReloads and having tests inspect the struct. But putting the period and formAnswerReplacement into the calls entry, as "reloadOnTimer <period> <replacement>", lets one QStringList comparison cover the order and the arguments together. That matches how the other calls are checked. A comment next to it spells out the format. setElementAlertsEnabled and stopReadingTimeLeft become no-ops, because nothing needs to assert on them any more. stopWatchingElement stays recorded.

The knock-on work is in the tests that use this fake. Every call to the removed helpers has to become a direct emit. Every use of shown() becomes the field shown. Any test that expects "back" or "forward" in calls, or "stopReadingTimeLeft" in calls, or a successful back step, has to be rewritten or dropped. Any test that reads timedReloads or alertsEnabled has to move to the new calls text, or stop checking that detail. The startup test file is already being folded down in the same spirit, and I still need to look through each remaining user of the fake.

The tests should keep checking what the window does: the exact sequence of calls it makes on each view, including the combined reloadOnTimer entry with its period and replacement, and the text it last opened. Page events in those tests should come from emits made the way the page would make them, not from fake-specific helpers.